Each gateway test begins by checking that the tellwave-gateway process actually started, and that same check is copied into every test. If the gateway fails to come up, the test program should stop immediately and show the gateway's output. That way no test runs on a setup that does nothing, and nobody has to remember the guard in each new test.

Right now the GatewaySetup constructor builds the gateway with a demo account, calls gateway.use() and sets host.credits to the shown value. Whether the process is running is left to each test, which repeats QVERIFY(s.gateway.isRunning()) right after building its GatewaySetup. That is duplication, and a new test can easily leave it out. If a test forgets it, it talks to a gateway that isn't there, and its results mean nothing.

I'm moving the check into the constructor, before use(). A QVERIFY can't live in a constructor because it returns from the enclosing function. So I'm using qFatal, which ends the whole program and prints gateway.output(), making the reason for the failure visible. Stopping everything is fine here because no test can pass without the gateway. I'll update the struct's comment to say so and remove the repeated QVERIFY lines from the tests that use GatewaySetup. Any test that creates a GatewaySetup now relies on this guard.